The command-service fuzz target only checks that every answer is one line of JSON and that drawings sent to the page are clean SVG. Nothing stops a window update from handing the page markup for an element that should only ever get plain text; only the hero title and the drawing are meant to carry markup. The target also mutates its line-based input byte by byte, which mostly breaks the JSON arguments, so deep argument values and repeated command sequences are rarely reached. I want the markup rule enforced and the fuzzing to reach those cases more often.

Today `run` splits the input into "NAME ARGUMENTS" lines and sends each one to an `app::CommandService`. When the call succeeds it rereads the answer to confirm it is a single JSON record, then passes the result to `checkDrawings`, which looks for SVG anywhere in the value. Nothing looks at how the page is told to update elements. A window patch can set an element's `html` for any id, and the fuzzer would not notice, even though the page only expects markup in the drawing and the `heroTitle` element.

To cover that, I'll add a check that runs only on answers to `ui_start` and `ui_event`, because those are the commands that produce window patches. It finds the `elements` member and returns quietly if that member is missing or is not an object. For each id, it requires that either the id is `heroTitle` or the update has no `html` member, and it reports the offending id when the rule fails. I am checking for the presence of `html` and not its content. An escaped but still `html`-set field is exactly the pattern I want to stop spreading, so the presence is what matters. This assumes `findMember` tolerates a non-object update. I should confirm that before relying on it.

The second gap is mutation. libFuzzer's byte mutator rarely keeps a line's JSON arguments parseable, so most mutated inputs die in argument parsing. I'll add `LLVMFuzzerCustomMutator`, seeded through `std::minstd_rand`. Half the time it defers to `LLVMFuzzerMutate`. Otherwise it picks one line. One time in four it copies that line to a random position, which exercises repeated or reordered events. The rest of the time it parses the text after the first space as JSON, runs `fuzzing::replaceOneValue` on it, and writes it back compactly so the command stays on one line. A line with no space, arguments that don't parse, or a result that `fuzzing::storeMutation` cannot fit (it returns 0) all fall back to libFuzzer's mutator, so the function always returns a mutation. The lines are joined with "\n" and no trailing newline, which I expect `splitLines` to read back the same way. I still need to check how the mutator behaves on an input that splits into no lines at all, before it picks a line index.

This needs the new `fuzz/json_mutator.h` header, shared with the config/exchange-file target. That target gets the same half-and-half mutator, but it mutates the whole document and stores it pretty-printed. I'll also add `<random>` and update the header comment to state the new markup invariant.

A test should confirm that a `ui_start` or `ui_event` patch setting `html` on any element other than `heroTitle` fails the new requirement, and that `heroTitle` itself, drawings, and commands other than those two are not affected. For the mutator, it should confirm that its output is still "NAME ARGUMENTS" lines with valid compact JSON, and that it stays within `maxSize`.